When the test helper that types a file name into a file dialog finds the dialog but cannot locate its file-name edit box, it gives up and leaves the dialog open. The code under test then sits blocked on that modal dialog and the test hangs. Such a dialog should be dismissed so the test fails cleanly.

TypeFileNameAndEnter waits for a dialog with the given title and then looks up its name box with FileNameEdit. If either one is missing, it returns an empty SeenDialog straight away. That is fine when no dialog appeared. It is not fine when the dialog exists but has no edit control we recognise, because the dialog stays up. The modal call in the code under test probably never returns, so the test waits forever instead of failing on seen.shown being false. The function already handles a similar case later: if the dialog is still open after the Enter keystrokes and the polling loop, it posts WM_COMMAND with IDCANCEL.

I'll use that same cancel in the early return. I'll guard it on dialog being non-null, since there is nothing to cancel when WaitForDialog found no dialog. PostMessageW, rather than SendMessageW, keeps the helper from blocking on the dialog's thread. The later comment then needs rewording so the two cancel paths read as a pair. A test should pin down that a dialog with no name box gets closed and the helper reports shown as false, without hanging.